When detect or set fails, there is no record of what actually crossed the wire: which bytes were sent, what came back, when, and at which line settings. That makes it hard to diagnose a receiver that does not answer, or answers garbage. The CLI should be able to write such a trace to a text file on request, for detect and set but not for ports, taking a file name. Separately, the ports help is thin. It should explain what devices it lists and how to put a listed device on a given COM number on Linux and on Windows.

The option parser builds each command's option list in OptionsOf. Every command gets --json, every command except Ports gets --quiet, and all of them get --help. TakesValue decides which options consume the next argument, and AcceptedValues supplies the wording for the error message when a value is bad. The Parser's value branch fills Options fields, and HelpText holds the usage text for each command. No option lets a user ask for a record of the exchange with the receiver.

I am adding --trace FILE under the same rule as --quiet, so it applies only when the command is not Ports. Ports never opens a port to the receiver, so there is nothing for it to trace. I put it after --quiet in the names list so that the joined list of options, and therefore the help order, stays sensible. It takes a value, so it goes into TakesValue. AcceptedValues needs a phrase for it, "a file to write the wire trace to", so that a bad value produces a readable message. In the parser I handle it the way --device is handled: an empty value is rejected with BadValue and the reason "empty", and otherwise the string goes into the new Options::trace field. That field defaults to empty, which means no trace. I considered checking here that the file can be opened. I decided the parser should stay purely syntactic, as it is for --device, and leave opening the file to the code that writes the trace.

The tracing itself belongs elsewhere. The packet layer is getting a PacketFrameTap with an OnFrame callback, called for every completed frame including spoiled ones. It hangs off PacketLink as FrameTap, and PacketLinkOpen keeps it. So this file only carries the user's choice through. The command runners still need a look to wire Options::trace into an object that writes the file and installs the tap.

The help text changes in four places. The shared options block gets a --trace FILE entry that points at the man page for the file format. That block is also used for set, and its usage line gains [--trace FILE], as does the detect usage line. Ports keeps its own short option list without --trace, which matches OptionsOf. The ports help is also too thin. The new text says that after the COM 1 to COM 20 table it lists the serial devices present and what they are. On Linux it names ttyUSB*, ttyACM* and ttyS* with a UART, along with their USB ids and their by-id and by-path links. It recommends linking by the by-id name, because that name survives moving the adapter to another socket. It gives the mkdir and ln -sf commands and mentions --device for a single run, and it keeps the rfc2217 and /dev/ttyS{n-1} fallbacks. On Windows it explains that COM3 is COM 3 here, with detect --port 3 as the example, and that Device Manager can renumber a USB adapter. The listing itself is presumably implemented elsewhere. The help text must describe it accurately, so I should confirm the ports output really includes those fields.

There are a few edge cases. An empty value for --trace has to fail with the empty reason. The ports command must refuse --trace as an unknown option. A value that begins with a dash is probably taken as the file name, the same as for other options that take values, but I should check how the parser treats that.

Tests should cover several things. Detect and set should accept --trace path and store it in Options::trace. An empty value should fail. Ports should reject --trace. Leaving the option out should leave trace empty. The help text for detect and set should contain [--trace FILE], and the help text for ports should not.